The end-to-end tests can only work inside one scratch folder. The new configure operation moves data between an installation, a server location and a redirection target, and those often sit on other drives, so the tests need extra drives as well. On the real Windows disk such a drive has to be mapped before the run. It has to be empty when a test gets it and emptied again afterwards. It must never be a drive that holds real files: under Wine, Z: is the whole Linux file system, so wiping the wrong root would be a disaster.

Today the Win32 test world has one helper, RemoveTree. It walks a folder, clears each entry's attributes, recurses into sub-folders and deletes files, and at the end it removes the folder itself. The destructor calls it on scratch_. That suits a scratch folder, which we create and own. It does not suit a drive root: we never create the root, and calling RemoveDirectoryA on "S:\" makes no sense. The test world interface is also gaining a Drive(letter) call, which should hand back an empty root and empty it again when the world ends. The memory world simply adds the drive when it is missing, so only the real-disk world needs any care.

So I will change the helper so that it only empties a folder and leaves the folder itself in place. Each sub-folder gets emptied and then removed with RemoveDirectoryA inside the loop. For scratch_ the destructor removes the folder explicitly after emptying it. I looked at writing a separate root-only variant, but both cases do the same walk; the only difference is whether the top folder goes away at the end, and the caller can decide that.

The risk is emptying a real drive. For that reason Drive only accepts a root that already holds a marker file. The end-to-end fixture places that file on the scratch folders it maps as drives. If the marker is missing, the call prints to stderr and aborts. It does not fail a single test, because going on could wipe Z: under Wine. The empty step skips the marker by name, so the drive stays recognisable on later runs. Drive empties the root as soon as it accepts it, because a crash in an earlier run may have left files behind. It then records the root in drives_, and the destructor empties every recorded root after it has closed the held handles. Closing the handles first matters, since a file that is still open would not delete. If a test asks for the same letter twice, that root is recorded twice; emptying it a second time is harmless.

Tests should check three things. A drive handed to a test is empty, apart from the marker on the real disk. Files written there with read-only or hidden attributes are gone after teardown. An unmarked letter aborts rather than being touched. The mapping script of the fixture probably still needs a look, to make sure it creates the marker.